With --jobs, the thread that names files sits idle whenever the window of named but unwritten files is full. Fewer threads then do work than --jobs asks for, and each such pause costs a wake-up. The naming thread should check files too. Output must stay exactly what a plain run gives, including the --summary tally, apart from the elapsed time.

Right now reserve() blocks the naming thread on room_ once issued_ - next_ reaches window_. It waits until three quarters of the window are written. During that time only the workers run. The fix I want is to let reserve() take a help callable and loop. While the window is full, it unlocks, tries to check one queued file itself through a non-blocking take on the job queue, and relocks. It falls back to the wait only if help() found nothing and the window is still full. That needs a new try_take() on the queue. Running a job on the naming thread also needs the per-thread state held by the worker, so worker owns its file_loop_state and cannot be copied. A separate extra worker thread would be simpler, but it would oversubscribe past --jobs.

The risk is the tally. A file checked on the naming thread has to be counted exactly once, and its messages have to stay in order. So I'm adding a test that runs --summary and --summary=all with -r under --jobs=2 and --jobs=3. It compares stdout, stderr and status with the plain run, after stripping the " in N.N s)" time with a regex. It also confirms that a "files: " line appears.